The Tuba map source is listed in the provider table, but nothing is wired to create it, so choosing it cannot run a search. It needs a working provider that loads the Tuba search page for each city and keyword and walks the result pages like the other sources do.

In buildTable the tuba row has its traits filled in: city input by name, no province in the dialog cities, and a blank-only page reset. Its factory slot, though, is nullptr, so the registry probably has nothing to construct when Tuba is selected. The provider class now exists with processDitu and buildSearchUrl. Its constructor takes no arguments, so makeWithWorkers, which passes services.workers, does not fit. I will add a small makeSimple template that ignores ProviderServices and default-constructs the provider, then point the tuba row at makeSimple<TOBJTuba>.

A template keeps this consistent with the existing factory style, and other worker-free providers can reuse it. I also need to include the new header, and RunState needs the tubaPageTask field. The build files still need a look to make sure the new source is compiled. A test should check that the tuba entry has a non-null factory, that it returns a TOBJTuba, and that the first processDitu call for a task sets currentStep to -1.